The command line needs a way to start a timed sequence at a typed UTC time of day, written "h:m:s" the way the sequencer window accepts it. Today the only parser for that text belongs privately to the sequencer, so other code cannot use it. The command line should accept exactly the same forms the window does, so the two never disagree.

The sequencer file has a `ParseTimeOfDay(const std::string&)` in its anonymous namespace. It skips spaces and tabs, reads three colon-separated fields of one to nine digits each, skips trailing blanks, and rejects anything else. No field is range-checked. The new sequence command, probably taking a `--start` value, needs the same parsing, and a second copy would drift. So I am moving the function, unchanged in behaviour, next to the other UTC helpers in UtcClock and declaring it in the header. I am changing the parameter to `std::string_view` so callers can pass any string without copying.

The header comment should state the contract: no field limits, so 24:30:00 means half past midnight of the next day. The nine-digit cap keeps accumulation well within `int64_t`. Empty fields, missing colons and trailing junk all give nothing. The UtcClock source needs `<cctype>`. The header needs `<array>`, `<optional>` and `<string_view>`. In the sequencer file I can drop the local copy and its `<optional>` include. Tests should cover surrounding blanks, a ten-digit field, "1::2", trailing text, and values over 23.